The sources wrap declarations and short functions at a narrow column, even where the code would fit on one line at the project's wider limit. Other lines follow the wider limit, so the layout is mixed. The code should be reformatted to the wider column consistently, with behaviour unchanged.

In this test file, the kDepths table of the 1-bit and 2-bit generators is split across two lines. The signature of Generated also wraps its lines parameter onto a second line, with an indent that does not line up with the open parenthesis. Both fit on one line at the wider column that the rest of the tree is moving to. The same applies to the VARMEK_GetImageTempateData_1Bit and _2Bit declarations in the header and to several helpers elsewhere, so this file is one part of a project-wide reflow rather than a one-off fix.

I'll rerun the formatter with the wider limit rather than editing lines by hand. That way trailing comments, continuation indents and long attribute-prefixed signatures come out the same way everywhere. Some longer signatures will still wrap, only at a new point. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should then report nothing left to fix.